Converting a float to an exact Python-style int is written out twice: once in the int conversion and once inside the big-integer equality check. The two copies could drift apart. I want a single shared helper with the same results. Large integers, including ones past 64 bits, should behave like Python's int everywhere, and tests should cover this.

Right now big_equals compares a big integer with a finite, whole float. It formats the double with std::to_chars in fixed notation at precision 0 into a 400-byte buffer, then compares that text with the big integer's digits. to_int does almost the same thing, but it formats std::trunc(d) + 0.0 and wraps the result with base_kit::json_integer. The two copies already differ slightly. Only to_int adds 0.0, which turns a negative zero into plain zero before formatting. I'll make one exported py_int(double) that holds the to_int version. big_equals will then compare json_integer_text(py_int(d)) with digits, and to_int will return py_int(d). Its own infinity and NaN checks stay where they are.

big_equals still checks isfinite and d == trunc(d) before calling py_int, so py_int only needs to handle finite input. I'll declare it in py_values.h, and to_int's file no longer needs charconv. Tests should check that a float equal to 2^65 compares equal to the big integer and that 2^65+1 does not. A big integer must not equal a small int, a bool or a string. py_int(-1e30) should produce the exact decimal value of that double.